The offline-analysis plugin installer no longer builds against the reworked core worker-thread helper, which now lives under a different header and name. The installer should use the current helper and behave exactly as before. The closures it offloads are deliberately bound to named variables, but nothing explains why, so a later tidy-up could inline them and bring back a g++ 12 miscompile.

Right now `install` includes `core/WorkerTask.h` and offloads three blocking steps through `runOnWorker`: `cleanUpLeftovers` via the `cleanUp` lambda, `installArchive` via `checkAndSwap`, and the quiet removal of the archive and staging paths via `removeTemporaries`. The worker helper has probably been moved to `core/WorkerThread.h` and renamed `onWorkerThread` in the core module, so this file has to follow. I could ask for a compatibility alias under the old name, but that would keep two spellings of one primitive alive. Updating the three call sites is small and keeps callers consistent. I still need to check that the new helper takes the callable the same way and returns an awaitable yielding the callable's result, because `cleanUpNotes` and `swapNotes` depend on that.

I'm keeping every lambda named and adding a short comment saying why: g++ 12 destroys a closure built inside a `co_await` expression twice. Without the note, an inlined lambda looks like a harmless simplification. The control flow stays as it is: the swap runs inside the try, any exception is stored in `failure`, the temporaries are removed on the worker anyway, and only then is the exception rethrown. A test should pin down that cleanup and swap notes still reach the log, and that the archive and staging paths are removed on both the success and the failure path, with the original exception rethrown after removal.